order_auto demands an explicit page rectangle, while order_reference accepts page=None and falls back to the union of the boxes. Callers without page bounds must compute that union themselves before calling order_auto. Make order_auto accept None for `page` too, meaning the same union that page_union returns, so the two orderers behave consistently. Update the docstrings to say so.

Right now order_auto reads its third argument only through read_page, so passing None probably fails there with whatever error read_page raises for a non-box value. order_reference already treats page=None as the union of the boxes, and the module exposes page_union so Python code can see that rectangle. The simplest fix is to check for Py_None before read_page and fill `page` from page_union(elements) in that case. I do this after read_boxes so `elements` is populated. I keep it before order_auto_impl so the implementation itself stays unaware of the None convention. I could push the None handling into read_page, but read_page may be used elsewhere where None should stay an error, so I keep it local to order_auto. I still need to check how order_reference does the same thing and match it.

I need to confirm what page_union gives for an empty box list, since None with zero boxes is now reachable. order_auto_impl has to cope with whatever degenerate page that produces. The method-table docstrings for order_auto and page_union both need updating, and I will add a comment on the function. A test should check that order_auto(boxes, out, None) writes the same indices as passing page_union(boxes) explicitly. It should also cover the empty-boxes case, and check that a malformed non-None page still raises.